The deferred lighting pass now draws with a specialised shader variant chosen per frame, but two tests still assume the full lighting program is bound. The light-count test reads the g_lights_num uniform from the full program, which the frame never drew with. The environment-map test's missing-sky case does not check which program actually ran. Tests need a way to see which lighting program the last pass used, so they check the real draw and cover both the variant and the full-program paths.

In deferredRenderLights the program comes from lightingVariant(lightingVariantKey(...)), keyed by the clamped light count, whether an environment is present and whether raytrace input was written. It is not necessarily deferredRenderer.lightingProgram. LightCountUniformIsThePackedCount still calls glGetUniformiv on deferredRenderer.lightingProgram. That reads a program the frame probably never used, so its value says nothing about the packing of enabled lights. I will record the chosen program in a file-local pointer when the pass picks it. A small accessor, deferredLightingProgramInUse, returns it. It is null before the first pass, and deferredLightingRelease resets it to null before the variants are deleted, so no dangling pointer survives a release. I prefer this to making the test recompute the variant key, which would copy the selection logic and drift from it.

In the tests, the light-count check asserts that the recorded program is non-null and reads g_lights_num from it, still expecting 2 for {on, off, on}. For the unknown sky name, the test first checks that the shadow texel is black and that the program in use differs from the full program, because the variant leaves the environment out. It then sets deferredLightingUseVariants to false, renders again, restores the flag, and checks that the full program was used. After that run it checks that the texel is still black, because the full program samples the black fallback cube. Both paths give black, and the existing fallback-name checks remain.